Decoding a record makes one heap allocation per small value, such as each short string or small array, and charges the record only the bytes it asked for. A record full of tiny values therefore costs the process much more than its memory allowance counts, and it is slow to take apart. Small decoded values should come from pooled storage, with the record charged for the storage it actually ties up. Large values should keep coming from the heap and be charged as they are today. Memory limits then mean what they say and decoding stays cheap.

At present every decode path in XDR_StreamInput charges first and then allocates. The buffers in read_growing, the fast-path copy in XDR_string, and both the first and the doubled buffer in XDR_array all call in_->charge_memory with the exact size and then qrex_malloc with the same size. The charge matches the request, not what the heap really spends. With many small blocks the per-allocation overhead probably outweighs the data, so a record can stay well inside its allowance while using a multiple of it.

I mean to send all of these sites through one private helper that owns both the charging and the allocation. Requests of at most QREX_Slab_Allocator::MAX_BLOCK go to a slab held as a member of the input. The record is charged a whole PIECE_SIZE only when slab_.needs_piece says a new piece is taken, so the charge follows real consumption. Larger requests keep the old behaviour: charge the size, then qrex_malloc. I could instead have rounded each charge up at every call site, but that fixes only the accounting and keeps one malloc per tiny value. It also leaves the same two-step pattern copied in five places. One helper keeps charge and storage from drifting apart. The header also has to include QREX_Memory.h and declare the member.

Some edges need care. The boundary is inclusive, so a request of exactly MAX_BLOCK comes from the slab. A zero-length array has a capacity of zero and now asks the slab for nothing, which needs a look. Growing buffers can start in the slab and move to the heap once doubling passes the threshold. The grow paths and the release routine still free old and final buffers with qrex_free, so whether that is right for slab blocks needs checking. The same goes for how long decoded values live compared with the slab, since the slab's lifetime is tied to the input object. The charge still happens before the allocation in both branches, so a refusal leaves nothing allocated.

Tests should cover these points. A record with many short strings should be charged in whole pieces rather than per string. A value just above MAX_BLOCK should be charged its exact size. A record that crosses the allowance through slab pieces should be refused at the right point. A growing string or array that crosses the threshold should decode correctly and be released without leaks.